When exiftool leaves a kept copy beside a photo, the tests do not yet cover the case where an earlier Datewell's copy is there but not whole. I want that case covered for both reads and writes, so that a partial earlier copy is never taken as a good one.

The data table in kept_copy_beside_the_photo_data has rows that pair a state of the photo with a state of its kept copy. Two rows already cover an earlier Datewell's copy: one where the copy finished, expected "done", and one where the copy was cut off, expected "named". Each row is run once for "read" and once for "write". What is missing is the case where the photo itself is the new version but the earlier copy beside it differs from it, marked "other". The expectation there should be "named", not "done", because an earlier copy proves nothing about what it holds. The code that decides this probably lives elsewhere and still needs a check to make sure it treats such a copy as untrusted.

The new row will probably reuse the cut_off photo, whose name has shell characters in it. A kept copy for it may already be lying around from setup or from an earlier iteration, and that would mislead the test. So right after the photo is made, I remove every entry that test_files::kept_copies_of returns, and I assert that each removal succeeds. The test should show that the outcome comes from that row's own setup and from nothing left over.